Several lines in the script-binding code of the Application run past the project's column limit. So do lines elsewhere in the interpreter sources, and the style is inconsistent. This makes diffs and side-by-side review harder, and it keeps a formatter check from passing cleanly. The code should be brought to the project's formatting style with no change in behaviour.

In this file three lines are too long. The first is the definition line of `Application::ScriptBinding::externalFactor`, and the second is that of `extensionCommand`. The third is the `ClearScreen` handling: one line tests that the next character is not `)`, evaluates the mode through `app_.program_->evaluator().evaluateInt`, and returns `cursor.error` on failure. I wrap the two signatures so the last parameter continues on a new line, aligned under the opening parenthesis. For the `ClearScreen` check I move the `return cursor.error;` onto its own indented line. This matches how the wrapped `readHexFactor` statement in the command code is laid out.

I considered adding braces around that single return, or splitting the condition into separate statements. Either would still be a pure style edit, but braces go beyond what the formatter produces, and restructuring the condition risks changing the short-circuit order. Evaluation must only happen when the next character is not `)`. The same reformatting applies to the other interpreter sources at the same time: one-line command wrappers get expanded and switch cases get split. Nothing semantic changes here, so the header declarations need no edit. No new test is needed. The existing script tests should still pass, and running the formatter in check mode over this file should report nothing.